The corpus-replay test feeds only the files found under the given folders to the fuzz target. It never tries the empty input, which libFuzzer always runs first. Bugs that only an empty input triggers therefore pass ctest unnoticed. The replay should cover that case as well.

The replay's main loop walks each folder named on the command line and calls LLVMFuzzerTestOneInput once per file, keeping a count that starts at zero. If no corpus file is empty, no zero-length input ever reaches the target. A corpus file that is empty probably arrives with a real buffer anyway. libFuzzer runs the empty input before anything else, and the program's own empty views and vectors may also carry a null pointer. So I want one call with nullptr and size 0 before the loop, and the count should start at one so it includes that call. I prefer this to adding an empty file to each corpus because the test then covers the case whatever the corpus contains, and it checks the null-pointer form, which an empty file may not.

Doing this exposes a real issue in the evtx target. It calls fwrite on data even when size is zero, and that passes a null pointer. It should skip the write when size is zero. Other targets may do something similar and still need checking. The test should confirm that the empty, null input runs cleanly under the sanitizers on every target.